Several Modbus test files check thrown errors with the same hand-written try/FAIL/catch block, and one file has its own ErrorOf helper. The copies drift apart and are tedious to read. One shared way to capture an expected error and inspect its kind, code and text is wanted, used across these tests.

In this frame test, the check that BuildMessage refuses 253 data bytes uses try, FAIL() << "no error", and a catch of Modbus::Error that checks what() and kind. The same block appears with small variations in the datalink, future-then, scoped-async and requests tests, and the datalink fixture has a local ErrorOf that records a failure and hands back a dummy Error("", 99, 99) when nothing is thrown. I want one helper, in the tests support directory, that runs a lambda and returns the caught error of a given type as an optional-like value, so the caller can ASSERT_TRUE on it and then read e->what() and e->kind. Tests that only compare text get a text-returning variant. Cases that must not keep their Modbus::Error type get a "plain" variant. I prefer this over a macro because it keeps the lambda explicit and works for future.get() as well as direct calls.

Here the test must still confirm afterward that the frame equals untouched. So the buffer has to stay unchanged when BuildMessage throws, and ASSERT_TRUE must stop the test only when no error comes back.